The cup standings screens hand the key that closed them to the rest of the game through a shared global, LastKey. Callers such as the cup driver and the tests have to read that global after the call to learn whether the player pressed ESC, T or something else. Which screen last set it is not obvious, especially when the statistics and the top ten chain after the standings. I want awarding cup points and each standings, statistics and top-ten screen to give back the key that finally closed them. That keeps the flow easy to follow and to test, with the same keys as today.

Today AwardCupPoints calls ShowFinalStandings after the last cup competition and ShowStandings otherwise. Both call WaitForClosingKey, which writes the key into LastKey. FlushKeys may overwrite LastKey with keys typed ahead. ShowStandings then checks LastKey for 't' or 'T' to open ShowCupStatistics. ShowFinalStandings waits, shows the statistics and calls EnterTopTen, which may show ShowTopTen for each entering player. Whatever ran last decides what LastKey holds, and nothing in the signatures says so.

My plan is to make WaitForClosingKey return the key. FlushKeys takes a default and returns the last key it took, so "the last key dropped after it" stays the same as before. Every screen then returns what closed it. ShowStandings returns its own key, or the statistics' key when T opened them. ShowCupStatistics returns its wait's key. EnterTopTen returns an optional, because with no new entry no screen is shown. ShowFinalStandings then falls back to the statistics' key with value_or, which matches today's behaviour, where LastKey would keep the statistics' value. The key from the final standings wait is still ignored, as it is now.

I could keep the global and just also return the key, but then two sources of truth drift. LastKey still has a real job in the jump, so it probably moves into JumpState, and panels and helpers no longer need game_data.h. SortResults, ShowResultsBoard and SelectPracticeHills follow the same pattern, and their callers need a look. Tests should check the key AwardCupPoints returns in the T and ESC cases, including the statistics screen count. EnterTopTen's optional should be empty when nobody enters and hold the last screen's key when two players enter. The cup-state tests can reset with Cup = CupState{}.